The plain impact report test, with no appreciations, checks only a row count and a few hand-picked lines of the page body. Most of the page can regress unnoticed. It should be checked as completely as the full report already is, against a stored expected page.

Right now WithoutAppreciationNoMarkersAndNoAppreciations builds the report through TReportFixture with Nothing and false. It then asserts that the Harbour body has 29 lines, compares lines 20 and 21 against literal HTML strings, and checks that the tail closes the table, body and html. Everything else in the page goes unchecked. Any change to the other table rows, headers or spacing would pass silently. The sibling test EverySectionAsWritten already compares its whole body with ExpectRows against impactreport.htm.expected, so the plain variant should do the same.

I'll replace those scattered asserts with one ExpectRows call against a new file, tests/data/impactreportplain.htm.expected. That file holds the same tables with no markers and no appreciations section. I'll add a short comment saying what the file holds. The expected file has to be generated from the current output and then reviewed. It should keep the rows the old asserts checked: the 19 in bold and the –47% in #800020, with no markers around them.